When the engine's result falls below 1E-99 (or above 1E+99), Fortran writes it without the E, as in 0.979-101. The report reader doesn't recognise such a field as a number. A tiny deflection in the results table then becomes NaN, and a row that starts with one may not be taken as a data row at all. Those values should be read as the real numbers they are, the same as any other result.

In this file, two places turn a report field into a number: Field, which reads a fixed-width column, and StartsWithNumber, which checks the first word of a line. Both call std::from_chars and require it to consume the whole trimmed text. That accepts NaN and Infinity, which the engine may write, but stops at the sign in "0.979-101", so the field is rejected. Field returns quiet NaN, and StartsWithNumber returns false. The shared number code is gaining ParseEngineReal, which takes plain reals plus the E-less form when the exponent has exactly three digits and the sign follows a digit or a point. The word reader for plot data is moving to it as well. I'll add one local helper, ReportNumber, that both callers use. It tries from_chars first, so today's results, NaN and Infinity included, read exactly as before. Only when that fails does it fall back to ParseEngineReal and narrow the long double to double. An empty field stays invalid on both paths, so a blank field still gives NaN.

The fallback can't replace from_chars outright, because the tests show ParseEngineReal refuses "nan". A two-digit exponent without E, like "0.5-10", must stay invalid. So must the asterisk field Fortran writes when a value overflows its width. The test should put "0.979-101" into the deflection column of a known report row. It then checks that the value reads as 0.979e-101, the row count doesn't change, and the row's other fields stay as they were.